The non-separable blend functions and several pixel routines are not pinned to exact results. Hue, saturation, colour and luminosity are checked only loosely, and nothing confirms that each descriptor-based merge matches the general compositing path with its mode's start colour. A small off-by-one in a weight, a clamp or a comparison could go unnoticed. This matters most for half-transparent pixels, where the start colour shows. I want exact, hand-checked expected values for these functions and routines. I also want a broad check that every descriptor merge agrees with the general compositor, so that later optimisation cannot drift silently.

The existing SetSatLumCases test touches the colour functions, but mostly through properties or masked comparisons. One example is a LuminosityColor call whose result is ANDed with 0x00FFFFFF, so alpha is ignored. These checks would survive a whole class of small arithmetic changes. Examples are a red weight of 19596 instead of 19595, the mx + delta clamp compared against the scaled maximum instead of the maximum before scaling, or q being allowed to fall to zero. Each of these moves a channel by one or two levels. A loose test does not see that, but a user comparing against another editor does.

So the first thing I want is a table of exact values. Each one is worked by hand from the definitions:
- PixelLum of pure red gives 76 and of pure blue gives 29, which pins the channel weights.
- One SetSatLum input sits right at the mx + delta edge.
- One LuminosityColor input drives q below 1, so the floor of 1 matters.
- HueColor, SaturationColor, ColorColor and LuminosityColor each get two ordinary pairs.
- HueColor also gets a grey source, where saturation is zero and hue is undefined.
- The four non-separable modes are run through their weighted routines at full opacity.
- ScreenSrcOp with a fully transparent colour should leave the pixel untouched, because the weight takes the colour's alpha.
- BurnMergeOp over a half-transparent pixel should give an opaque result.

I put these in one array of labelled cases with a single loop, so a failure names its case and adding another is one line.

The second concern is the merge routines returned by GetMergeRoutine. For each descriptor mode they should behave exactly like CompositePixel when it is given that mode's start colour from the blend table, a zero second field, BlendColor, and the entry's weighted routine. I am not pinning hand values here. Instead, I compare the two paths over random inputs, which covers far more of the space than any hand table could.

The list covers Overlay, HardLight, SoftLight, Exclusion, Burn, Dodge, Hue, Saturation, Color, Luminosity, LinearBurn, LinearLight, VividLight and PinLight. Normal is excluded because its colour is transparent and its merge follows different rules.

The random inputs need care. If the destination pixel were opaque, the start colour would never contribute, and a merge that used the wrong start colour would still pass. So I draw pixel alpha from 0x60 up to just below 0xA0. That makes the start colour visibly part of the result. The layer colour always gets its top bit set, so its alpha is at least 0x80. Opacity ranges over 0 to 255, which includes the zero-opacity edge. I use 2000 draws per mode from TestRng, which is deterministic, so a failure reproduces. I use ASSERT_EQ inside the inner loop so one broken mode does not flood the output. The failure message prints pixel and colour in hex and opacity in decimal, and SCOPED_TRACE adds the mode name.

Nothing outside the test file needs to change for this, as far as I can tell. The test uses the routines the code already exposes: PixelLum, SetSatLum, the four colour functions, ScreenSrcOp, BurnMergeOp, GetBlendModeEntry and its weighted member, CompositePixel with SCompositeOps, and GetMergeRoutine. I still need to confirm that these are all reachable from the test fixture and that SCompositeOps accepts aggregate initialisation in this field order.

What the tests must pin down is exact bit patterns, alpha included, for the edge cases above, and exact equality between the two compositing paths on half-transparent destinations.